Parts of the logging shim source use a layout that differs from the project's formatting rules. Several one-line function bodies sit on the same line as the signature. Some statements run well past the column limit, such as the thread-id hash in the line writer. The continuation backslashes in the level-function macro are padded to a far column. Running the formatter over the tree rewrites this file, which adds noise to every review and hides real edits. The file should match the formatter's output exactly, with no change in behaviour, so that formatter checks pass cleanly.

At present the file has short helpers written as single lines: validLevel, z_log_init, z_log_get_fp, z_log_get_wf_fp and z_log_free_log each keep their braces and body on the signature line. In writeLine, the line that computes the thread value from std::hash of std::this_thread::get_id runs past the width the rest of the code respects. The Z_LOG_LEVEL_FUNCTION macro aligns its line-continuation backslashes to a column wider than the macro body needs. None of this is wrong to compile, but it does not match what the formatter emits. The other sources being reformatted alongside, such as the kivo logger and the SafeLogger wrapper, show the same style: no one-line function bodies, breaks before the column limit, and tighter macro alignment.

I will simply take the formatter's output. Every short function gets its body expanded onto its own line. The thread computation breaks after the equals sign, with the cast on an indented continuation. The macro backslashes are realigned to just past its longest line, the signature line. I could instead loosen the formatter configuration to allow short functions on one line. That would mean diverging from how the sibling files are being normalised, and it would leave the long line unresolved, so conforming the code is the more consistent choice.

The main edge case is the macro. Every continuation line must still end in a backslash with nothing after it, or the macro body breaks. The va_start and va_end pairing and the return of rc must stay exactly as they are. z_log_free_log has to keep its body, a local unique_ptr taking ownership of log, since that local is what frees the handle when it goes out of scope. The exported extern "C" signatures and the null checks in the fp getters have to stay character-for-character in meaning. Whitespace is the only thing I touch.

No separate test asserts formatting here beyond the formatter check itself. Re-running the formatter on the file should produce no changes. The existing adapter tests, which probably read the adapter.log and adapter.log.wf files, should still pass unchanged. That confirms the normal and warning/fatal split and the line layout written by writeLine are untouched.